When a save meets a file that another program holds a lease on, each open of that file waits on its own, up to the kernel's lease-break time plus a second. One save opens the file more than once, so a holder that never gives the lease up can stall a save for several break times. A save should wait for a lease at most about once in total. When the wait runs out, the open should report that the file would block, so callers can tell this case apart from other failures.

Today `OpenNonBlockingAt` tries the open once. If that answers EWOULDBLOCK, it sets its own end at now plus `LeaseBreakTime()` plus one second, then retries every `kLeaseStep` until then. Every call sets a new end. The commit in the save code opens the old file for reading, sometimes again for writing, and `MayWriteAtStart` may open it too. Each of these opens can wait the full time. The comment on `kLeaseStep` is also wrong: the kernel tells the holder once, at the first open that asks for the lease. The later tries only check whether it has given the lease up, so they remind no one.

I want one deadline that all opens of one commit share. I'll make it a small object whose end is fixed the first time an open has to wait. That way a commit that never meets a lease never reads the break time. Passing a ready time point would force every commit to compute it in advance. The pointer defaults to nothing, and the function then uses a local object, so other callers such as the file-text helpers probably behave as before. Reading the break time can clobber errno, so after the loop gives up I set errno to EWOULDBLOCK explicitly. If the shared end has already passed, the loop does not run at all, and errno then still holds the first open's EWOULDBLOCK.

The save side must pass one deadline into `COldFile`. Where the file will be written in place anyway, it should open read-write at once, so it waits once instead of twice. A test should shorten the kernel's break time, hold a lease that is never given up, and check that the save fails within about one break time rather than several.